The main window test and the print window test each carry the same loop. It selects each calendar radio button in turn and checks the Tab and Shift+Tab order. I'd like that check in one shared place in the test fixture so each test only states its expected cycle and choices, and the copies can't drift apart.

Today the tab-order tests for CalMain and CalPrint repeat identical logic. Each builds a forward vector and reverses it for backward. Then for each radio button it clicks it, asserts its Value, and compares fw::test::TabOrder from the first control forward and with the reverse flag. The step count is hard-coded: 9 in one test and 7 in the other. In each case it is one less than the cycle length, because the cycle ends back at the first control. I'll put this in a static helper on AppTest. It takes the window, the starting control, the cycle and an initializer_list of radio buttons, and it computes the step count as cycle.size() minus 1, so no magic number can fall out of sync.

The header then needs <vector>, <initializer_list> and framework/Controls.h for fw::RadioButton and fw::Control. The SCOPED_TRACE text becomes a neutral "selected". ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. The arrow-key checks that follow in the main test stay as they are. Both tests should still pin the full forward and backward cycles under each selection.